The item reader has three gaps. A UTF-8 byte-order mark, which some editors put at the start of a file, ends up glued to the first item, so a first section header such as "[Comms]" is not seen. Opening the file does not say why a file that exists could not be read. A folder or a named pipe with the file's name is not refused, and a pipe can leave the program waiting for a writer. Callers also cannot tell whether an item was written in double quotes, which they need to save such values back quoted.

Today `ItemReader::Open` reads the whole file through an `std::ifstream` and returns nullopt when opening or reading fails. It never says why, and it does not check what kind of file sits at the path. The constructor keeps the bytes exactly as they are, so a leading EF BB BF becomes part of the first item. I want the mark skipped once, in the constructor, by starting `pos_` past it when `content_` begins with it. That way readers built straight from a string, as the tests do, behave the same as ones built from a file. Nothing else is stripped, and a mark found anywhere other than the start still passes through unchanged. The class comment has to say this.

For opening, I am moving reading into a shared regular-file helper that refuses folders and pipes without blocking and reports a reason. I am adding an `Open` overload that takes a `failure` string, which stays empty when the file simply does not exist, and the old overload forwards to it. I am also recording `lastQuoted_` at the point where `ReadItem` decides whether an item is quoted, and exposing it through `LastItemQuoted`. This is probably so the INI store can save values like "k=1,5" or "key=" quoted, and that store's expectations need updating. Tests should pin down the mark case: "[Comms]" read as a clean item, and the mark dropped when the store loads a file.